The selection dialogs, such as the picture chooser, and the list file dialog are laid out at fixed pixel positions and fixed window sizes taken from the old form. With a larger display font, or on a system that renders the font bigger, captions get clipped and lists and buttons overlap or run out of the window. The dialogs should grow with the font and still look like the form at the usual size. Buttons also need Alt-letter shortcuts. When a dialog closes, keyboard focus should go back to the control in the main window that opened it, not disappear.

Today SelectionDialog takes a clientSize in its constructor and calls setFixedSize with it. The ShapeFrame is stretched over rect() by setGeometry, and every control is placed with a QRect: makeAcceptButton, makeCancelButton and makeList all take a place and call setGeometry. The font is built directly as QFont(context_->fontFamily, 9). Nothing in this set-up reacts to the font's real metrics. A larger font grows the text but not the boxes, which is where the clipping comes from. ListFileDialog has the same flaw, with its own setFixedSize(clientSize()) and a ListPlace rectangle.

My plan is to move the geometry into layouts while keeping the form's numbers as preferred sizes, margins and gaps, so the usual size looks the same. The base class owns a QGridLayout with zero margins. The frame goes in cell (0,0), and subclasses hand their content layout to the same cell through setContentLayout. That way the frame lies under and around the controls and is resized by the layout. There are other ways to do it, like resizing the frame in resizeEvent or nesting the content inside the frame widget, but the shared cell avoids both the extra event handling and any re-parenting of the controls. The constructor drops clientSize. Each subclass, PictureDialog first, builds its own box layouts from its form constants.

The helpers lose their rectangles. Buttons become DialogButton with setMinimumHeight(ButtonHeight), so they are at least as tall as on the form but can grow with a larger font. Lists become DialogList with setPreferredSize(formSize), so the form's size is their size hint rather than a hard size. makeList therefore returns DialogList*, which is why the header forward-declares it. The font goes through DisplayFont::at so every dialog resolves the family and size the same way. acceptText and cancelText add the Alt letters ('b' in Übernehmen, 'A' in Abbrechen) through Mnemonic::marked. The accept button's object name stays on the plain caption and the cancel button's on the name it is given, so anything that finds the buttons by name keeps working.

Without a fixed size, someone has to set the first size. In openFromEditor I call resize(sizeHint()) only when Qt::WA_Resized is not yet set. The first opening then fits the controls, and later openings keep whatever size the player left. That needs checking, because the dialogs are reused and calling resize on every open would undo the player's resizing.

For focus, I create a FocusReturn on the main window in openFromEditor before the main window is disabled. Disabling it takes focus away from its controls, so the focused widget would be lost if I waited. hideEvent resets the optional after raising and activating the main window, so the return happens on every way out, the window system's close included. The FocusReturn helper is probably new in the platform gui layer and needs its own look.

Every subclass constructor that passed ClientSize has to change, and every caller of makeList that kept a QListWidget* may need the new type. Tests should pin down four things: the default size matches the form at the usual font, a larger font gives a larger sizeHint with no overlapping children, the button texts carry the expected mnemonics while the object names stay unchanged, and focus returns to the opener after both accept and cancel.